Test fixtures across the suite build a cell's colour-distance record by writing out a fourteen-element vector filled with one value. That literal count is repeated in every rendering, serialisation, document and editing test. If the number of distance components ever changes, each of these spots has to be found and fixed by hand, and a missed one quietly builds an invalid record. I want the tests to state only the value they care about. The record's size should come from one agreed place.

Right now the drawing tests in this file call setImageRiersemmaDiffWithCell with std::vector<double>(14, x). That happens in three places: the parameterised Tint case with k.diff0, TintUsesTheCellsColour with 767.833315, and the randomised fixture with random() % 400. Many other test files do the same, with values like 7.5, 320.0, 300.0 and NaN. Each of them is really saying "every component equals x". The 14 is knowledge about the record's layout that a test should not have to carry.

I'll add a small helper header, model/uniformdistances.h, with a uniformDistances(double) function that returns the correctly sized vector filled with the value. Every test call site switches to it. A fixture in each file would only centralise the count per file, and the count would still be duplicated across files. A shared helper keeps the size in one place. Ideally the helper gets the size from wherever the model defines the component count. I still need to check whether such a constant exists or whether the helper has to name the size itself.

Behaviour must not change. The vector gets the same length and the same values. The NaN cases still need to produce unwritable records so the save-refusal tests keep failing the way they should. For the random fixture, random() % 400 is an integral value, so I need to confirm it converts to double as cleanly as it did as the vector fill value. Each affected test file needs the include. The existing render and serialisation expectations should pass unchanged, and that is what confirms the swap.